After a tool process runs successfully and removes or replaces Parts, the Takes that no Part plays any more stay in the project folder. Each kind of Take (audio, automation, MIDI) has its own setting for unreferenced Takes: move them to the recycle folder always, ask first, or never. A run should honour each kind's setting on its own, ask only for the kinds set to ask, and recycle only what the user agrees to. This matters because leftover Takes pile up on disk, and Takes the user wants kept must not be moved.

The three per-kind options are in the process options as delUnRefATk, delUnRefCTk and delUnRefMTk. What I need now is for a successful EopRunToolSlot to end with a purge pass that finds Takes no Part references any more and handles each kind by its own mode. The existing tests exercise runs, undo and stretching on linked Parts, but nothing pins down what happens to the Takes a process leaves orphaned. That is the gap I want this test to close.

The simplest way to orphan Takes is a process that deletes every Part. It walks PartAtLoc from the start of track 0 and calls DeletePart until none are left. I set up one Part per kind: a plain audio Part on track 0, an automation Take on track 1 and a MIDI Take on track 2, both created in the src folder. Each iteration gets its own name suffix, so the recycled files of one case cannot be confused with those of another. I then read the outcome from two places. The first is the question boxes the host records, by id. The second is the files now under qvReBin/ whose names carry the case tag, reduced to their three-letter stems.

The cases should cover every mode for every kind, plus the answer paths. The first case keeps everything and should produce no questions and no recycled files. The second sets automation to always, and audio and MIDI to ask. I answer No then Yes, so only Aut and Mid are recycled, and the asked ids come out as 245 then 247. The third sets audio and MIDI to always and automation to ask. I answer No, so the single question is 246 and Aud and Mid are recycled. Taken together, the three cases tie each kind to its own question id. They also fix the order audio, automation, MIDI, and show that a No keeps only that kind's Takes without cancelling the rest.

One edge case is that the mode values are raw command numbers, probably menu ids. The test depends on them mapping consistently to always, ask and never per kind, so I need to check that mapping in the purge code. I also rely on Host().Reset() clearing the boxes between iterations, and on answers being taken in FIFO order. If the purge pass asks in a different order, or asks at all for a kind set to never, the recorded ids will catch it.